In the vertical edition, the running title in the side box is drawn with no limit. A long title runs down into the page number and can spill past the side box's lines onto the rest of the page. I want each side-box text kept inside the box. The title, or whichever text stands higher, should stop a character cell short of where the other text begins, so both stay readable. The sheet clip that is already in force should still be respected. Empty texts should draw nothing.

Today `DrawSideBox` sets `CurFontPair` to `TITLE_FONT` and calls `DrawStyledString` for the title at `f.top + side.BOX_TITLE_POS`. It then does the same with `PAGE_FONT` for the page number at `f.top + side.BOX_PAGE_POS`. Both calls get the box's centre and `BOX_WIDTH`, but nothing bounds how far down the text goes. A title from `SideBoxTitle` can be as long as the leaf text makes it, so it overprints the number and may run out of the frame. The horizontal page bar and the centre column have the same kind of problem. They are being given clipped boxes too, through a shared `BoxClipScope` in render/frame/BoxClip.h, so I use the same tool here to keep the editions consistent.

The side box in device pixels comes from the scaled coordinates divided by 100: `sideLeft`, `f.top`, `sideLeft + BOX_WIDTH` and `f.bottom`. I add one pixel to the right and bottom edges so the box's own lines are inside it. I split that box between the two texts without assuming which one is on top, because the style sets the two positions separately. I compare the two tops and give the upper text the box down to the lower text's top minus the upper font's `WORD_HEIGHT` in pixels. The lower text gets the box from its own top down. When the tops are equal neither text is favoured, and each keeps the whole box. The cell height goes through `std::max(…, 0)` so a zero or odd font height never makes the gap negative. Both edges go through `std::clamp` to the box, so positions outside the frame give an empty part rather than one turned inside out.

I am not shortening the string or measuring glyphs. The styled drawing code already decides where each character goes, and a clip rectangle cuts it exactly where the layout puts it, matching what the bar and the centre column do. Each text is drawn inside its own `BoxClipScope`, which takes the part and `view.SheetClip`. If the intersection is hidden I skip the draw entirely. Empty strings are skipped before any clip is set. The clip scope probably puts the earlier clip back when it ends, so the existing pen and background-mode restores stay as they are. I should confirm that `BoxClipScope` really leaves the DC's clip as it found it, including when there is no sheet clip.

The per-text work goes into a small lambda inside `DrawSideBox`. The splitting is a free function, `PartSideBox`, in the anonymous namespace, with two small structs for its inputs and result, so the logic can be reasoned about apart from the drawing. I need `<algorithm>` for `std::clamp` and `std::max`, and the BoxClip header.

A test should check four cases with a title longer than the space above the number. The title's part ends exactly one title cell above the number's top. With the number placed above the title, the roles swap and the number's part ends one number cell above the title. Equal tops give both texts the full box. A top outside the frame clamps to the box edge. It should also check that an empty title or number issues no draw, and that a sheet clip which misses the side box draws nothing.